InputBox manages its panel image, blinker image, prompt text, typed text and error message as raw SDL surfaces. It loads and renders them by hand, frees them in a hand-written destructor, and disables copying so they are not freed twice. The typed text's width is stored separately and has to be kept in step with its surface. I want InputBox to hold these resources the same way the other UI widgets are moving to, so that cleanup is automatic and the class is simpler. Drawing, the visible-tail behaviour and the error display must not change.

Right now InputBox keeps five SDL_Surface pointers plus panelWidth, panelHeight and textWidth. The constructor calls loadImageOrWarn and renderText to fill them. The destructor frees each pointer, and renderTyped, setPrompt and clear each free and reset a surface before replacing it. That is why the copy constructor and copy assignment are deleted. textWidth is a copy of the measured tail width, so it can drift from the surface it describes. SmallMessageBox, OptionList, TextEntryBox and MessageBox are being moved to the same image and text-line member types. Each image member loads its own file, and each text member is set from a string and reports its width. InputBox should follow that pattern instead of getting its own ownership scheme.

So panel and blinker become image members loaded from their paths. prompt, typedLine and errorText become text-line members, with errorText created with "Invalid Input!" in red. width(), height() and visibleWidth() now read from those members. The constructor only sets the prompt, and the destructor and deleted copy operations go away.

The behaviour to keep is subtle. renderTyped must still clear visibleTail and typedLine before it searches. It shows the first tail whose measured width is strictly below panel width minus 89. When the panel is missing, no tail can fit, so nothing is shown. draw still returns early when the panel is not loaded. An empty prompt previously produced no surface, and I need to check that setting the text line to an empty string also draws nothing. Tests should cover: visibleWidth equals the drawn tail's width, clear resets it to zero, and width() and height() match the panel image.